A resource script that never returns, such as an endless loop or a runaway recursion that keeps coming back, currently hangs the whole server. Nothing bounds how long one call into JavaScript may run. I want every top-level call into a script, together with the promise jobs it leaves behind, to be held to the configured time limit in milliseconds. A script that runs past that limit should be stopped in a way it cannot catch or survive. The error log should name the resource and the script location once per call. The next call should then start fresh.

Right now the engine starts a context with a native stack quota and a job queue, and nothing else watches it. CFrame counts nesting through m_FrameCount. When the outermost frame unwinds, it runs RunPendingJobs. At no point is the clock consulted. The limits object the scripting layer hands out already has a time limit, m_TimeLimitMs, and I mean to enforce it. Because a pure JavaScript loop never re-enters our code, checking the clock only inside CallNative cannot stop it. Only SpiderMonkey's interrupt mechanism reaches running script.

So I am adding a CJSWatchdog owned by CJSScripting. It probably runs a timer thread that calls JS_RequestInterruptCallback when the deadline passes. I register InterruptScript with JS_AddInterruptCallback in StartEngine, and if registration fails I shut the engine down and report failure. In the callback, if IsOutOfTime is false I return true so unrelated interrupts pass through. Otherwise I return false, which ends the script without a catchable exception. A thrown error would let a try/catch swallow it and keep looping, so I rule that out. Before returning, I request another interrupt so that whatever the outermost call still runs, such as finally blocks or outer callers, is cut off too.

The deadline belongs to the outermost call and not to each frame. CFrame starts the call when m_FrameCount goes from zero and we are not already running jobs. After RunPendingJobs it ends the call, and the end step stops the watchdog. Frames created while jobs run therefore share the caller's budget. That fits because jobs exist only because of that call. StartCall also clears m_bTimeLimitReported, so each call logs at most once. ShutDownEngine resets the watchdog before tearing down roots and the context. The header promises that pending jobs are dropped once time runs out. I still need to check that RunPendingJobs or the job queue honours IsOutOfTime rather than running each job only for it to be interrupted at once.

Some straight-line code can continue between the deadline firing and the next interrupt check. CallNative and CJSScriptingClass::ConstructInstance therefore return false without setting an exception when time is up, so no game-side effect happens after the limit. This means HandleError can now be reached with no pending exception. I am relaxing its assertion: with nothing pending, it asserts that we are out of time and returns. The report itself goes through ReportOutOfTime. That function logs the resource name and the limit, and then the file, line and column from JS::DescribeScriptedCaller when one is available. The environment comes from the current realm's private data and falls back to GetCurrentEnvironment. To have a name at all, CreateEnvironment must pass its name argument into CJSScriptEnvironment. That constructor and a GetName accessor have to change to match.

Some edge cases need a look. I need to know how the watchdog's Start treats a limit of zero, whether as disabled or as immediately expired. An interrupt request left set after EndCall could also fire at the start of the next call. IsOutOfTime then reads a stopped watchdog, so the callback should just return true, but HasExpired must reset on Start for that to hold. Nested calls from natives back into script stay inside the same outer deadline, which is what I want.

A test should run an endless loop and see the call return, with one error line naming the resource and location. It should check that wrapping the loop in try/catch or finally does not let it continue. A promise job that loops must be ended under the caller's deadline. A native call placed after the timeout must not execute. Finally, a following ordinary call must succeed with a fresh limit and log again if it also overruns.